Four places decide independently whether a crime chain's root action names a crime record: the crime verdict, the news-token expansion, the event-chain checker, and the save-slot record check. Each repeats its own digit-and-length test, and the copies can drift apart. All of them should share one definition of what a crime number is.

Today each caller trims or stringifies the root event's action and checks three things: it is not empty, it is at most nine characters, and every character is an ASCII digit. Then it calls std::stol. crimeVerdict, chainCrime, checkEventChains and SlotCheck::checkRecords all carry this logic. Two of them use a local isNumber helper, and the other two inline std::all_of. The nine-digit cap is what keeps stol within a long, so a copy that loosened it would be a real fault. I'll put one inline function next to EventRecord. It takes a string_view, so the slot checker's trimmed view needs no std::string copy. It returns an optional long, with nothing for any other action.

Returning the value avoids parsing twice. Accumulating digits by hand keeps the conversion within the same bounds that were just checked. All four callers switch to it, keeping their own follow-up: the range check against crime.gam, the tryRead, or the ref call. Tests should cover an empty action, "123456789", a ten-digit string, a sign or space, and a mixed string like "12a".